The menu header, like much of the kit and editor sources, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns that drift as code changes. The whole tree should follow one mechanical style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the menu header, the trailing comments on TMenuItem's name, keyCode and param, on TMenu::deflt and on TMenuView::current are pushed out to a shared column with runs of spaces. That alignment breaks whenever a field is renamed or a new one is added. The TMenuBar convenience constructor, which wraps its item vector in a TMenu with deflt 0 and delegates, sits on a single line much longer than its neighbours. I want a uniform style of two spaces before a trailing comment and wrapping at a fixed column, with constructor initialisers moved to a continuation line indented four spaces past the declaration. Hand alignment could be kept, but it is exactly what drifts, so I'm dropping it rather than maintaining it.

The same pass probably has to touch the menu source (MenuItem's parameter list, NewLine, the long ternary in Execute, TMenuBar's constructor), buttons, the status line, the file dialog header and the editor's includes, which get sorted. I should apply the style to the whole tree at once so there's a single noisy change instead of many. Nothing semantic may move. For the headers that means every declaration, default value and comment text stays the same. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.